When zul-config runs with a virtual mouse (--simulate=FILE), nothing keeps zulctl from working on the same state file at the same time. One program's save can silently overwrite the other's changes. zul-config should hold the state file from load to final save, the way zulctl already does, and a real device is never shared like this. While another program holds it, zul-config should say on stderr that it is waiting, then wait.

Today MakeDevices, in simulate mode, starts from sim::MouseState::Defaults(). If options.simulateFile is set and the file exists, it loads that file, and the Devices destructor probably saves the state back at the end. Nothing stops another program from loading or saving the same file in between. zulctl already takes a lock on its state file and prints a waiting message, so the fix is to take the same platform::FileLock in zul-config. I acquire it before the existence check and the load, so the read itself happens under the lock. I keep the lock in Devices as a unique_ptr so it lives until the save at teardown. The member order in the struct and what ~Devices resets still need a look, to be sure the lock is released only after the save. If Acquire fails, I print the error and return false instead of running unlocked. When no file is given there is nothing to lock.

The waiting message now names "another program" instead of "another zulctl", so zulctl's text changes to match, since either tool may be the holder. A test should hold the lock itself and then start zul-config with --simulate and --bench=ready. It should check that the waiting message appears, that the process is still running, and that the state file does not exist yet. After the lock is released, the program should exit with code 0 and leave a non-empty state file.